Installing firmware on the board reads the shipped sketch HEX file much more loosely than any chip image. Bad checksums, overlapping records and a missing end-of-file record all pass unnoticed, so a damaged file could still be flashed. The sketch should be read just as strictly. A bad file should fail with its path, line number and reason, and tell the user to reinstall the package or rebuild with scripts/setup.

Today `findFirmware` turns the file into bytes with a local `hexBytes` helper. It trims each line and rejects lines without a leading colon or whose length disagrees with the count byte. It keeps only type-0 records and lets later records overwrite earlier ones. It never checks checksums and never requires an end-of-file record. The project already has `StrictHexReader`, which does all of this and reports the line and the problem, so I'll drop `hexBytes` and read the sketch with it. The catch is that the reader fills `image()` only for a chip's size, while the board's sketch is a 32 KB file. Rather than inventing a chip, I'll give the constructor a default chip (the reading itself accepts any 64 KB address). I'll add a method that returns every byte from 0 up to `end()`, filled with FF where no record stored a byte, built from `storedBy_`/`stored_`. The CLI also needs a shared `strictReason` so the install error text matches the other commands.

The version-string check then runs on these bytes unchanged. Reading stops at the first line `addLine` refuses, and `finish()` reports that problem. The test should pin down the length: a record at 0x7FF0 with two bytes gives exactly 0x7FF2. It should also check that real bytes land at 0 and 0x7FF0 and that every other byte is FF. An assertion on the FF count catches stray fill.